The gate engine's per-sample detection is costly, and the analysis is being reorganised so that the drum score for a run of samples is computed in one loop. The trapezoid weighting helper that this score uses works by returning early from branches, which probably keeps the compiler from vectorising that loop. It should give exactly the same weights as it does now while being cheap to evaluate in such tight loops.

Right now trapezoidWeight returns 0 early when x <= lo or x >= hi. Then it returns the rising ramp if x < riseEnd, 1 if x <= fallStart, and otherwise the falling ramp. That chain of returns is fine for one call per sample. Now scoreDrum is going to run over a whole chunk at once, though, and data-dependent early exits inside that loop most likely stop the compiler from turning it into SIMD code. My plan is to always compute both flanks, pick one with conditional expressions, and zero the result outside (lo, hi). I'll combine the two outer tests with a bitwise | instead of ||, so that there is no short-circuit branch. Each ramp keeps its std::max (…, 1.0e-6f) guard. That matters because both divisions now run on every call, even when riseEnd == lo or hi == fallStart.

The results have to match the old version exactly, since the chunked process is supposed to reproduce the one-loop output. Every region picks the same expression it did before. A NaN x falls through to the falling flank in both versions. A test should compare the old and new versions over a dense grid. It should include x exactly at lo, riseEnd, fallStart and hi, degenerate trapezoids with zero-width flanks, and values far outside the range.